When someone submits the enrolment form while logged out and the server answers "token is error", the app treats that answer as a sign that the current session has expired. That is wrong in two ways. There was no session to expire. And if another user logged in while the request was in flight, that user gets signed out and alerted for no reason. An expiry answer should only end the session whose token the request carried. To a logged-out enrolment, it should be a refusal of that submission alone. The form should say so and accept a new submission.

In the HTTP service's response handler, any 403 posts `notification403Error`, and so does any answer that `reportsExpiredToken` flags. It never checks which token the request carried or whether the session has changed since the request was sent. So an enrolment sent without a token, or under a session that has since ended or been replaced, still triggers the global expiry path. That path probably raises the expiry alert and clears whoever is logged in now. I'll capture, at send time, whether the request carried the token of the session currently held. I'll also record that session's generation, so that a logout followed by a login is detected even if a token could repeat. I'll post the notification only if that session is still current when the answer arrives. Token comparison alone would miss a logout followed by a login. A generation check alone would miss requests that carry no token.

The enrolment form then has to handle the un-notified expiry itself. For "token is error" it gets no completion today, so I need to check how the form learns of it, show the error HUD with that text, re-enable submit and stay on the form. Another thing to confirm: the HTTP service tests used to send requests without a session. They now need an `AppDelegate` holding token "t", and their requests must carry it, so that the cases where the expiry is current still notify.

The form test covers two cases: no session change, and B logging in while a delayed "token is error" answer is pending. In both it should show no alert, leave the session flag and token unchanged, show the error HUD, keep the form on top with submit enabled, and allow a second submit. A broader test should cover token error and 403 when A is still current, when A has logged out, and when B has logged in since. Only the first should notify, and a 403 still reaches its caller as a failure.